The image tool writes its firmware image and the matching .sha256 file by opening each name and writing straight into it. If something other than a plain file already sits at either name, the tool writes through it: a symlink sends the bytes somewhere else, and a named pipe makes the tool hang. A reader can also catch a half-written image. If the second file cannot be written, the first is left behind without its checksum. I want each output to appear whole or not at all. A link must be replaced rather than followed. A pipe, device or folder in the way should be refused before either file is touched.

Right now `main` saves through a small lambda. It does `fopen(path, "wb")`, one `fwrite` and an `fclose`, first for the image and then for `out + ".sha256"`. `fopen` follows a symlink and truncates whatever it reaches. It blocks on a FIFO with no reader, and it writes into the live file, so anyone reading during the write sees a partial image. Because the two saves run in order, a failure on the checksum leaves a fresh image with a stale or missing sum beside it, which is exactly the pairing the checker relies on.

I'll move saving into a namespace-level `Save`. It creates a temporary file next to the target with `mkostemp(path + ".XXXXXX", O_CLOEXEC)`, so the final `rename` stays on one filesystem. It then writes the data, `fsync`s, closes and renames over `path`. `rename` replaces a link rather than following it, and readers see either the old file or the new one. `mkostemp` creates the file 0600, so I `fchmod` it to 0644 to keep the output world-readable. The write loop retries on `EINTR` and treats a zero-byte write as failure so it cannot spin. On any failure it calls `perror` on the target name and unlinks the temporary file.

Renaming alone would quietly swap out a folder or pipe someone put there on purpose. So a separate `Replaceable` check `lstat`s the name. It accepts a missing name or a regular file, and otherwise prints that the name "exists and is not a regular file; not replaced" and declines. If `lstat` fails for some other reason, such as a permission problem, I let the attempt go ahead and leave it to `Save` to report. `main` runs the check on both names before computing the sum or writing anything. A refusal at the `.sha256` name therefore never leaves a new image without its sum. `Save` repeats the check in case the name changed in between. I also need `<algorithm>` for `std::min` and the POSIX headers for the new calls.

A test should cover three cases. With a symlink at the image name, the link's target must be left untouched and the name must end up a regular file with the new bytes. With a FIFO at the image name, the tool must exit 1 promptly and write no `.sha256`. With a folder at the `.sha256` name, the image must not be written at all. In every case no `.XXXXXX` temporary file should be left in the directory, and the normal path should still produce a sum that `sha256sum` accepts.